Conversion, compression, estimation and the command-line paths each reach the engine in their own way. The view model calls ConversionEngine::convert with a job, a folder, a progress callback and a token. Compression and estimates go straight to Compressor. The window's conversion should go through the same single request-and-plan route as everything else, so that there is one entry point to the engine.

Right now convertJob copies the job out of jobs_ and captures the job and outputDir in the worker lambda. It then calls ConversionEngine::convert(job, outputDir, progress, token) on the worker thread. I want it to build a request instead: the source URL, IntoFolder{outputDir} as the destination, and the job itself. I plan that request up front on the calling thread. If plans_ already holds a plan kept for this job id, I extract it and hand it to the plan call, so earlier planning work is reused rather than thrown away. Extracting, not just looking it up, makes sure a kept plan is used once. The plan goes into a shared_ptr because the lambda handed to workers_.start has to be copyable.

The progress callback and the cancellation token are not part of the request when it is planned. So inside the worker I set them on plan->request before calling perform, then take .output from the answer. Cancellation still surfaces as CancellationError, so the outcome handling stays as it is. A test should pin down that a kept plan is consumed and removed from plans_. It should also check that progress and cancellation still reach the engine through the planned request.